Callers can page through search hits, but nothing reports how many messages a search selects in total, so a "N results" figure or an export preview cannot be shown. A total that ignores the search's result limit is wanted. Separately, an export should be limitable to specific conversations only.

Today ArchiveReader::Search builds a query from the SearchOptions with BuildQuery and the reader's version_, then streams hits to a callback. The offset and options.limit decide what gets returned. Getting a total would mean stepping through every hit, which is wasteful. I'd rather reuse the same generated SQL and wrap it in SELECT count(*) FROM (...). That way the count can never drift from what Search selects. Before building, I copy the options, set limit to 0 and clear mark_start, so paging state doesn't shrink the count. I probably need to check that a zero limit really means "no limit" in BuildQuery.

If Step returns no row or fails, count is set to 0 and the status is passed back. Export options also gain a list of conversations that filters Select, and that list is added to OptionsKey. A test should check that the count is the same with and without a limit, and that it equals the number of hits Search emits with no limit.